When the interface language is switched at runtime, the language settings page does not fully retranslate. Its window title follows the new language, but the confirm button and the language choices in the combo box keep the text of the old language until the page is rebuilt. After switching to Chinese and back, the page should show "确认"/"Confirm" and "简体中文"/"Simplified Chinese" to match the current language. The start-up check should also confirm that the stored device type picks the right servo parameter table before any device broadcast.

The switchAndBack test changes language and, after flushing LanguageChange events, checks that the translation lookup, the page's windowTitle, the lock button and the menu bar's comSettingBtn all show the expected text. So the title of the language page already follows the language. The page's own controls are not checked. The pushButton and the first item of comboBox are probably set once when the page is built and are not refreshed when LanguageChange arrives. Item texts put into a combo box outside the form's retranslate path also stay stale. The fix belongs in the page's changeEvent or retranslate handling: reset the button text and the combo item texts there. I plan to update the existing items in place, not clear and refill the combo, so the current selection survives the language switch.

On the test side, I'll assert the button text and itemText(0) inside the existing loop, for both the Chinese and the English pass. That covers the switch away from English and the switch back. I also want a start-up check that the page title is "Language Setting" before any switch, so an early wrong state is caught.

Separately, the test already says the start-up switch must pick the table from the stored type alone. I'll pin that down directly: DatabaseManager's tableName for TrelvoxServo with ServoParamKind should return "servo_params4", next to the existing check of the "Control mode" parameter name. This probably requires tableName to be reachable from the test, which still needs a look in DatabaseManager.